Currency conversions should give the same bits no matter how the calling code has set the x87 control word, and the same bits on x86-64 and i686. Today a host that changes precision or rounding could change a converted amount, which makes results unreliable.

Today ConvertedInto multiplies or divides the typed long double amount by the rate with the unqualified ExtendedProduct and ExtendedQuotient, then narrows the result with StoredDouble. ConvertTypedAmount uses the same StoredDouble to write the typed value into both DomesticAmount and ForeignAmount. These helpers probably come in through conversion/arithmetic.h. I need to check whether they pin the control word. If they do not, a caller running with reduced precision or a non-default rounding mode gets a double-rounded product or quotient. The x87 header already has EnterDefaultControl and LeaveDefaultControl and is built to run the same sequence on both targets. So I am moving the extended product, the extended quotient and the narrowing store into the x87 namespace, where each operation is rounded once to the 64-bit significand. I prefer that to patching the old helpers in place, because it keeps all the control-word handling in one header.

The rate computation uses the same helpers in ComputeExchangeRate and UsableRate, so it has to switch to the x87 versions too. Otherwise rates and amounts would round under different rules. After that I should check whether anything still uses the old helpers in arithmetic.h, and drop them if nothing does. StoredDouble has to keep storing through a volatile double so that no excess precision leaks into later comparisons. Overflow to infinity stays the callers' job: UsableRate still filters out non-finite rates. A test should set a 53-bit precision or a directed rounding mode before converting, in both directions. It should check that the typed side and the converted side match the results under the default control word bit for bit. It should also check that the caller's control word is restored afterwards.